Plovex always reads and writes its one default settings file. That makes it hard to run a second configuration: for example, a headless service beside the desktop window, or a test setup that must not touch the user's own settings. A command-line option, "--settings FILE", should choose another settings file in every mode, whether desktop, headless, interface list or usage.

Right now ParseCommandLine gets the arguments after the program name. "--help"/"-h" and "--version" win anywhere. Otherwise "--headless" must come first, or "--interfaces" must stand alone, and anything else must be a toolkit option. CommandLine carries only the mode, headless_from and an error, so there is nowhere to record a settings file. Any unknown argument would also break the mode checks. I want "--settings FILE" and "--settings=FILE" accepted anywhere. They are taken out before the mode is decided, so the existing mode logic runs unchanged on the remaining arguments.

CommandLine therefore gains settings_file and the remaining args. The window probably passes those args to the toolkit. headless_from must be an index into those args, not into the raw arguments. A toolkit option that takes a value, such as -qwindowtitle, keeps that value even if the value is "--settings". Help and version still win over a broken "--settings". The usage text needs the option added. Tests should pin the following. The option can stand before "--headless" and after toolkit options. args has it stripped out, and headless_from is recomputed. The parse is bad usage when the file is missing or empty, when "--settings" is given twice, or when "--settings" is only a toolkit option's value.